Several callers (the size estimator, the run launcher, the benchmark) each decide between audio extraction and conversion themselves when picking output options and extension, and the estimator derives the container extension differently from the benchmark. Every caller should get the same options and extension for a job.

Today each caller repeats the same ternary. RunLauncher::BuildOptions and OptionsFor choose between BuildAudioOptions and BuildVideoOptions. The benchmark's OptionsFor and ExtensionFor do the same, using ExtractionExtension or Catalogue::ContainerExtension on the video format's position. HourOf in the estimator instead builds the conversion extension as a dot plus the lowercased videoFormat text. That probably can drift from ContainerExtension, so the estimate may be measured against an extension the benchmark never uses. I want one pair of declarations next to BuildAudioOptions in this header: BuildJobOptions and JobExtension. Each takes the snapshot, an extractAudio flag and an optional SourceFacts defaulting to empty, so that the launcher's source-less BuildOptions call still works. I prefer a bool over passing EstimatedJob because the launcher has no job enum, only m_builtForAudio.

The extension for a conversion comes from ContainerExtension on the position. The extraction path keeps ExtractionExtension, so copied audio still takes the source's first audio codec. All five call sites switch to the new functions. A test should check that JobExtension for a conversion equals ContainerExtension for each video format position, and that for a copy extraction it follows the source codec.